When the model's scaffold plan holds tens of thousands of variables, checking which of their literals actually occur in the prompt becomes far too slow. Each variable gets its own search of the prompt, so a prompt of about 100 KiB can take minutes, mostly on literals that are not there at all. The check should take time roughly proportional to the prompt plus the literals. It must accept exactly the same candidates as before: in plan order, case-sensitive, byte-exact, still honouring the name and concreteness rules and the variable cap.

Today `validatedCandidates` walks the plan's variables in order and, for each one, looks for its literal in the prompt with a plain substring search. It then applies its other rules: the name must not be taken already, the literal must be concrete, and it stops at the maximum number of variables. The containment part is where the time goes. A search per variable costs roughly the prompt length times the length of any shared prefix, and that cost is paid once per variable. A plan of 40,000 literals that all begin with twenty `a`s, against a prompt that is mostly `a`s, makes every position a partial match for every literal. A search like that took minutes on a 100 KiB prompt.

I want containment decided for all literals in one pass over the prompt. I will put that in a separate function, `containedLiterals`, in the scaffold text helpers. It takes the literals as string views and the text, and returns one bool per literal in the same order. The plan's "she sells" style of data points to an Aho–Corasick automaton: build a trie over the literals, add failure links, and scan the text once. At each state, mark every literal that ends there, including those reached through output links. Output links are what catch a literal nested inside another literal's failed match. Building it is linear in the total literal length, and the scan is linear in the text plus the matches marked. I prefer this over the alternatives that come to mind, such as sorting the literals, hashing substrings of each distinct length, or simply skipping the search for names already taken. Each of those either keeps a per-literal factor or does not help the adversarial case, where nothing is found.

The semantics must match `std::string::find` exactly, because the validation results cannot shift. An empty literal counts as not contained, which the old rule also meant in effect. An empty text contains nothing. Duplicate literals must each get their own answer. Matching is byte-wise and case-sensitive, so NUL bytes and half of a UTF-8 sequence are ordinary bytes. The automaton's transitions therefore have to be keyed on unsigned bytes, and the text must be handled as a string view with its real length, not as a C string.

`validatedCandidates` then calls `containedLiterals` once for the plan's literals. It keeps its loop in plan order and keeps the other checks as they are, reading the precomputed flag where it used to search. The order of the checks and the early stop at the maximum should stay as they are. I still need to look at whether anything else in the scaffold code searches per variable in the same way.

The tests should pin down two things. The first is scale: 40,000 absent literals built from a twenty-`a` run plus a number, against `"Deploy to staging, then to Lyon 7. "` followed by 100 KiB of `a`. At the end come `city`/`Lyon 7`, `City`/`staging` (a name taken already), `vague`/`then to` (present but not concrete), `stage`/`staging`, and `padding`/the run (present but not concrete). The result must be exactly `city` and `stage`, with literals `Lyon 7` and `staging`. CPU time, measured with `testing::cpuTimeOf`, must stay under three seconds times `testing::slowerBy`, so sanitizer builds get their margin.

The second is equivalence. Hand-made cases cover empty inputs, prefixes and overhangs, overlapping and nested literals, the classic he/she/hers/his set, and bytes that include NUL and split multi-byte characters. Then 200 seeded random rounds use a three-letter alphabet and compare the result against a per-literal `find`. A small alphabet makes overlaps and failure-link paths common, which is where an automaton usually goes wrong.